Saving a card that already exists takes two separate updates to its Card row: one for the main columns and a second just for the notes. That is one extra statement on every save, for a row that is being rewritten anyway. An existing card's notes should be written together with its other columns in a single update. New cards must still get their notes stored, and a failure at any step must still make the save return 0. The statement that clears a card's value rows is also written out twice in this file, and both places should use one shared definition.

Right now `CDataLayer::Save` handles both cases with the same tail. A new card (id 0) is inserted through `kInsertCard`, and an existing one is updated through `kUpdateCard`, which sets everything except Notes. After that, both paths run `kUpdateCardNotes` and then delete the card's CardData rows with an inline string. For an existing card, that means two UPDATEs in a row against the same Card row. The inline delete text is the same text that `DeleteCard` passes to `runDeleteQuery`.

My plan is to add `Notes = ?` to `kUpdateCard`, just before the `WHERE id = ?`, and bind `notes` ahead of the id. That leaves the update path with one statement. The insert path still needs the notes written. I could add Notes to `kInsertCard`, but for now I'll keep the insert's column list as it is and move the notes update into the new-card branch, chained onto `insertRow` with `||` so that either failure returns 0. The shared tail then only clears the value rows. To do that I'll add a `kDeleteCardValues` constant and use it both there and in `DeleteCard`, which removes the duplicate string. The constant is kept next to `kUpdateCard` and `kInsertCardValue`.

Bind order is the part I need to check carefully. In `kUpdateCard` there are nine values before the id, ending with `IsFavorite` and then `Notes`, so `notes` must be passed after `card->GetIconId()`, `iconPath`, the colours and `IsFavorite()`, and before the id cast. The notes update on the insert path needs the id cast to `std::int64_t`, just as the tail already does. The failure points don't change: each statement that fails still makes `Save` return 0 before any value rows are written.

Tests should cover these cases. Saving an existing card with changed notes and other columns must reload with all of them updated. Saving a new card must keep its notes. Saving still replaces the value rows rather than adding to them. `DeleteCard` still removes the CardData rows together with the card. The existing card tests probably cover most of this already, but I'll check that one of them edits the notes of a card that has already been saved.